Inlets now run as a real reservoir model, but the print file is silent about them. Its structures section echoes seawalls and the other structures, yet never lists where each inlet starts and ends or which beach cells receive its sand on the left and right. The per-inlet volume files are not flushed when the anniversary or end-of-run report goes out, so their contents can lag behind the print file. The sediment budget report is also still an empty placeholder here. The print file should echo the inlet set-up, and inlet output should be written with each report.

The structures section in `put_structures` ends with the seawall block and has nothing for inlets. `write_anniversary_report` and `write_end_of_run_report` both write the print text and then call `flush_column_files` before flushing the print stream, but nothing flushes the inlet volume files. At the bottom there are two empty bodies: `write_breakwater_kt_statistics` and `write_sediment_budget`. The sediment budget now probably lives behind `output/budget_report.hpp`, so the local empty definition has to go. Otherwise it would clash with the real one or hide it.

For the echo I add an inlet block after the seawalls, guarded by `NINL > 0`. I cap the count at `dim::MAXINLETS` so arrays sized to that limit are never read past their end. The start and end cells are printed with `put_i7`, like the other integer lists. I print the left release cells as one interleaved row of first and last per inlet, and the right release cells the same way. Odd positions read `IBYPL1`/`IBYPR1` at `(j+1)/2` and even positions read `IBYPL2`/`IBYPR2` at `j/2`. I need to confirm that `put_i7` hands the lambda 1-based indices, or the pairing shifts by one. I choose the interleaved pairs over four separate rows because they keep each inlet's range together under one heading. The new input check already makes these ranges lie on the grid, so the echo needs no validation of its own.

Both reports gain a call to `flush_inlet_volume_files(m)` next to `flush_column_files`, before the print flush, so every output file matches the same moment. A test should pin down three things: the inlet headings and the interleaved order for a run with two inlets, no inlet block when `NINL` is zero, and inlet volume files that hold the anniversary data once the report returns.